The printed lines and status labels do not work well with a screen reader. Asking for focus on the printed lines before anything has been printed does nothing, so the first output never gets the focus. When the focus does arrive, the reader hears the text before it hears the focus move. New lines can also pull the caret and view away from where the user is reading. A status label that changes is never spoken.

What is wanted:
- A focus request made before the first print should apply once lines appear.
- Focus should land before the text goes in.
- New lines should leave the reader's caret and view where they are.
- Labels marked as announcing should be spoken each time they get new text.
- Programs should be able to move the focus to a button.

Today each backend reacts to printed-line changes in its own constructor. Here, `NativeWindow` registers `core_.printed.onChange` to call `PrinterView::linesChanged`, which runs `showRows`, and then shows or hides the printer. The text therefore goes into the document before the control is visible, and before anything could give it the focus. `Window::focusPrintedLines` also ignores the request while there are no lines, so the first print of a session never gets the focus. I want the sequencing in one place, the shared `Window`. It should run in this order: show the printer, focus it if a focus was asked for earlier, then put the rows in, and hide the printer only after an emptying update. To support that, `showRows` becomes public. Each backend gains a small `showPrintedRows` hook. Both `NativeWindow` constructors stop registering their own handler, and the per-backend `linesChanged` goes away. `setControlVisible` also has to be reachable from the shared code; its declarations leave the backend headers, so it probably moves to a common one, and I need to check that.

`showRows` currently saves the scroll bar value, appends, and restores it. It also forces the bar to 0 after a replace. It does nothing about the caret. `focusPrinter` puts the caret at the start. In an empty document, the start is also the end, and `appendPlainText` carries a caret at the end along with the new text. So after the first lines arrive, the caret ends up after them, and a reader reading from the caret is moved. Later appends do the same whenever the user had walked to the end.

My fix is to record the cursor's anchor and position before appending. If either changed afterwards, I set them back while keeping the selection. The scroll value is restored as before. The replace path now just calls `setPlainText` and returns, without forcing the bar to 0. An empty update returns early.

Resizing is an edge case. When the printer is first shown for its first lines, its document is still empty, and the resize from becoming visible would call `showRows`. That would put the text in before the focus arrives. So `resizeEvent` lays out rows only when the document already has content. The shared update fills an empty document right after the focus moves.

For labels, a row can set `announces`. The Qt backend then builds an `AnnouncedLabel` instead of a plain `QLabel`. The accessibility factory presents it with the Notification role, and its accessible name is the label's text. Orca speaks a notification when it is shown. So after `setText`, the label fires an ObjectHide event and then an ObjectShow event. It only does this when the text is non-empty, the label is visible, and accessibility is active; otherwise clearing or a hidden label would produce noise. `Label::setText` checks the widget type and routes to `announce`. The Windows side does its own announcement off the same flag. `Button::focus` is small: Qt sets the focus directly, and Windows reuses a helper that either focuses or remembers the control, depending on whether the window is active.

Tests should pin down several behaviours:
- `focusPrintedLines` called with no lines puts the focus on the printer after the first print.
- The pending request is consumed once it has been used.
- The caret stays at the start after the first and later appends.
- A caret the user moved mid-document stays put across prints.
- Clearing hides the printer.
- A resize with an empty document leaves it empty.
- An announcing label changed to an empty string or while hidden sends no events.